The receiver's run statistics show up only as the --stats summary at the end. A long unattended run cannot be watched while it is going. Users want the run's metrics continuously available to Prometheus, either as a file rewritten every second or over HTTP at /metrics. A failure there should end the run with its own exit status.

Today the Options struct holds the device and app id, count and timeout, the OutputSettings with its --stats flag, the --record path, and the --append, --force and --raw flags. Nothing describes where metrics should go. I'm adding metrics_path for --metrics FILE and metrics_listen for --metrics-listen [ADDRESS:]PORT. An empty string means off in both, the same convention record_path already uses.

The listen text also gets parsed into metrics_address and metrics_port. That way parse_command_line can reject a bad address, or a build without the endpoint, as a usage error with exit 2 before anything starts. The runner then receives plain values and never re-reads the string. The address defaults to 127.0.0.1 when only a port is given, and port 0 lets the system pick one, which is announced on standard error. I'm realigning the trailing comments in the struct while I'm in it.

The option table, the help text and a new kExitMetricsFailed of 8 all have to change along with this. Tests should pin down these cases:
- a bare port versus ADDRESS:PORT,
- port 0,
- a malformed value reported as a usage error,
- exit 8 when the FILE's folder is missing.